When a host like Ardour stops its transport, it keeps running the plug-in on silence. That silence is measured, and it drags every track's level down. Silence while the host says its transport is stopped should not be measured. Live input while stopped should still be measured. Anything from a host that says nothing about its transport should be measured as today. Tests need a way to fake a host transport that is playing, stopped, or undescribed.

The processor now asks the playhead for the transport state and passes it to the audio path. The tests have no playhead to set, so this header of shared test helpers, next to fillNoise, needs a small fake AudioPlayHead. It must cover three states. If the host says nothing, getPosition returns an empty Optional, which is how a host without a position behaves. Otherwise it returns a PositionInfo with only setIsPlaying filled in, true or false. A plain field that a test can change between blocks is enough. An enum rather than two bools makes the three-state cycle easy, because the real-time test can cast step % 3 straight to it.

The audio-path tests should pin down several things. Stopped silence is skipped, whether the buffer was cleared or only written. A single -120 dBFS sample still counts as live input. Signal on an unmeasured third channel does not make a block count. A playhead with no position, or no playhead at all, measures as before. The level must also hold across many stopped blocks after -30 dBFS playback. The allocation test should cycle through all three states on both noise and silence.